When only one square of the board is left, the prover can fail to give a score for the column that fills it, although that move is simply a draw. It should report the draw every time, weak or strong, with one thread or several.

In Prove, a column counts as decided without a search only if the move wins at once or the reply can win next. Every other column becomes a Job carrying InitialRange(child, weak), and its proof narrows that range with null-window searches. For the move into the last square that range is probably already the draw alone (low >= high), so the series of searches has nothing to narrow and the score is probably never recorded. With more than one thread, the inline pre-pass under kInlineBudget also sends columns down a different path, so whether the result appears can depend on the thread count.

I will compute the child's range once and treat low >= high as decided too, scoring it with columnScore like the other trivial cases, then reuse that range for the Job. I am also moving the short-proof saving out of a separate pre-pass and into starting the pool only after thread 0 has searched kInlineBudget positions. The test should fix a board with one square left and expect the score 0 for column 5 with 1 and 2 threads, weak and strong.